The print dialog carries its own Hungarian captions and its own little routine for applying them, so it ignores the report library's shared resource texts. Its labels, buttons and the "which pages" choices (all, odd, even) are fixed Hungarian strings that cannot follow the language or wording the rest of the report UI uses. I want the print dialog to take its window title, control captions and page-choice texts from the same shared resource store as the other report windows. That way changing or translating those texts happens in one place, and the dialog stays consistent with everything else.

Right now the dialog's constructor builds its controls with object names such as Label12, CopiesL, OkB, CancelB and AllRB. It then calls localizeWidget(this, printDialogLines()). printDialogLines returns one hard-coded string of "Name.Caption=value" lines separated by CRLF. localizeWidget splits that string, finds each named child, and sets the window title, a group box title, a text property, a tooltip for "Hint", or an arbitrary property. The page-selection combo is then filled with three literal Hungarian strings. Both helpers are declared in the header, so they are part of the public surface even though only this dialog seems to feed them.

The problem is that the texts live inside the dialog. The report library already has a resources component that other windows probably localize through. Keeping a private copy of the parsing logic and a private copy of the captions means two sources of truth. The dialog cannot pick up different wording or another language.

My plan is to drop printDialogLines and localizeWidget entirely and remove their declarations from the header. In the constructor I will call TrepResources::instance().localize(this, "TrepPrintDialog"), keyed by the dialog's object name, which the constructor already sets to TrepPrintDialog. The combo items will come from repGet with the keys ppAll, ppOdd and ppEven. One alternative would be to keep localizeWidget as a generic helper and only move the text table into resources. But that leaves two localization paths, and it keeps a free function in the header that nothing else needs. Routing through the shared store keeps one mechanism. Before deleting the declarations I still need to grep the project for other callers of localizeWidget or printDialogLines.

There are edge cases to keep. The old routine skipped lines naming a missing control and capped each value at 4096 characters. It also used the group box title for group boxes and set the window title for a bare "Caption". I need to check that the shared localize behaves the same, especially the skip-missing-control rule. Otherwise a resource entry for a control the dialog no longer has could misbehave. Ordering also matters. The layout code after localization calls printL->adjustSize() and positions m_printPages from the label's width. So localization must still run before that, and it does, because the call stays in the same spot. If the resource store is empty, the captions and combo items will probably come out blank or as fallbacks. Whoever builds the dialog therefore has to populate resources first.

While I am in the constructor, askPrintFileName can simply return the result of QFileDialog::getSaveFileName directly instead of going through a temporary variable. The "Print To File" title and the "*.prn" filter stay as they are. That is a tidy-up, not a behaviour change.

The printing tests construct this dialog. Since the texts now come from the shared store, their initTestCase must call rep::fillHungarianResources() before anything else runs. That needs the resources header included there. A good test should pin down that, after filling the Hungarian resources, the dialog's title and key captions (OK, Cancel, the page radio buttons) carry the expected texts. It should also check that the page combo has exactly three items taken from the resource keys. Those checks catch a missing key or a broken object-name match rather than failing silently.